The drawing API gives callers no control over how far a mitred corner may reach before it turns into a bevel. It also gives them no way to bend a path through an arbitrary point mapping. Spreadsheet shapes carry their own miter limits and text warps such as arched text, so they cannot be drawn faithfully today. Both controls should be exposed in the public C header.

At present a pen's shape is set only through VkSetPenShape, which covers cap and join. The Cairo backend picks a miter join but never sets a limit, so shapes that specify a miter limit (the shape model keeps one, 8 widths by default) cannot have it honoured. I am adding VkSetPenMiterLimit next to it. It takes the limit in line widths, defaults to 10, and requires at least 1. It returns -13 for a null pen or for a limit that is below 1 or not finite, so NaN must be rejected as well as infinity. The backend then passes the limit to cairo_set_miter_limit. The wrapper layer combines cap, join and limit in one call.

For text warps the renderer has to bend glyph outlines along guide paths. Exposing a per-point callback is simpler than adding a warp type for each preset. VkWarpPath flattens curves, cuts any piece longer than maxSegment, and then hands each point to a VkPointMap that moves it in place. A point the callback makes non-finite becomes 0. The call fails with -13 for a null path, a null map, or a maxSegment that is not above 0. When memory runs out or the point cap would be passed, it returns -1 and leaves the path unchanged, which means the backend must build the result separately before swapping it in. Tests should pin down the NaN limit, segment splitting lengths, non-finite mapping results and the unchanged-on-failure guarantee.